The BMP fuzz harness does not follow the formatting style the rest of the BMP code is being brought into line with. Its standard headers come before the project headers, and its braced list has no inner spaces. Bring it into the same style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The harness includes cstddef and cstdint ahead of the project headers imaging/codecs/bmp.h, iebitmap.h, iestream.h and ioparams.h. It writes the loop over noFileHeader as {false, true}, with no spaces inside the braces. The BMP header and source are being reformatted to one convention at the same time: project includes first, then a blank line, then the standard headers. Braced lists get inner spaces, as in the Masks initializer. Trailing comments take a single space, and continuation lines use a four-space indent. Left alone, the harness would be the odd file out and would churn on the next formatter pass.

The fix is purely cosmetic. I move the two standard includes below the project block and put spaces inside the braced list. The loop, the 14-byte skip and the size check keep their exact behaviour. Reordering these includes cannot change meaning, because the project headers should be self-contained. A build of the fuzz target plus a formatter check should show no remaining differences. No new test is needed.